Errors from reading a line's k points and from fitting its cosine series come back as status enums plus loose numbers. The line-fitting code then turns each code into report text, far from where the problem is found. Every new failure means touching both places, and the messages cannot be checked by calling the routines alone. I want each routine to return its own ready-made message on failure, so callers only report it. The fitting routine also needs a descriptive name, and the dropped-slope flags should be true/false values rather than 0/1 integers.

Today `eread` returns an `EreadResult` holding a status, a position and a k-file index. `fitLine` switches over `bad_counts`, `bad_kfile` and `short_line` and builds each message itself, using the anonymous-namespace `lineName`. The fit routine `dos` works the same way. It returns `FitStatus`, and `fitLine` maps `drop_mismatch` to the "Wrong number of derivatives dropped" line and returns false. On `singular`, it reports `inversionMessage(work.inversion)` line by line and falls through with `fitted` still false. The knowledge of what went wrong sits in the callee, but the words sit in the caller. That is why the enums exist at all.

I'll have both routines return a `Status` that either succeeds or carries a `Failure` with its text. `eread` builds its three messages where it detects each fault, so `lineName` moves next to it. `fitLine` then shrinks to "if not ok, report `read.error()` and return false". I'm not keeping the enums and adding a message field beside them. That would leave two sources of truth, and nothing in `fitLine` needs to tell the cases apart except the fit. The message text, including `fortran::I(i, 2)` for the position and the `1 ... nkpt` range, has to stay exactly as it is now.

The fit is the one place where the kind of failure still matters. An input error leaves the line out. A singular matrix gets reported, but the code carries on with `fitted` false, as before. Rather than keep an enum, I tell them apart by `work.inversion.ok()`. The inversion only runs after the drop check, so a mismatch returns before it is touched. I still need to confirm that `inversion` starts out ok, or is reset per call. Otherwise a stale failure from an earlier line could make a drop mismatch look singular. The singular message becomes several lines joined with newlines into one string and passed to a single `report.line`. I need to check that `Report` prints embedded newlines the same way as separate calls. I'll rename `dos` to `fitCosineSeries` at the same time. I'll also drop the unused `nterms` parameter from `fit::a` and `fit::da`, so every call site loses its `kTerms` argument.

The drop array becomes a shared `Drops` type of booleans, set with `true` and tested by truth instead of `== 1`. The counting code still works: `ndropped += drop[i]` and the `P[1]` prefix sums promote bools to 0 or 1. The tests assign `1` to entries, which still converts cleanly. The test file currently defines its own `Drops` alias over `int`, so it should use the shared one. `band::seriesValue` and `band::seriesSlope` only serve the tests. I'll move them into the test as local helpers built on the new three-argument `fit::a` and `fit::da`.

The tests should switch from comparing against `FitStatus::ok` to asserting that the returned status is truthy. They should keep checking the closed-form two-point case, the 51- and 26-point grids and the eleven-point conditions. I'd add cases that pin the failure text. A wrong `ndropped` should yield the exact input-error line. Each `eread` fault should produce its message with the line label, and a bad k point should also give the two-digit position and the k-file number.